The test file for the agent numbers and text helpers doesn't match the project's automatic formatter output. The tables of expected formats and parses are packed onto a few long lines, and one string concatenation is broken at a different point than the formatter picks. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated work. The file should match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The formats and parses tables in AgentNumbers.FormatRealParseRealEnclose are written as hand-packed initializer lists. The parses table holds ten entries spread over two long lines, and the formats table holds seven entries over two lines. In AgentText.ReportOfTheRunningProgramIsKept, the expected_head concatenation wraps before the " (" piece. None of this matches what the formatter emits. From how it lays out these braced lists, the formatter probably treats a trailing comma as a request for one entry per line, or for aligned columns when the entries are short. I'm simply taking its output.

I'm not hand-tuning any layout. I'll let the formatter decide. The formats entries become two rows aligned in columns. The parses entries go one per line, since their lengths vary too much to tabulate neatly. The concatenation line moves its break so that " (" stays on the first line and `release + ") "` continues on the next. I'm keeping every value, string and literal byte-for-byte the same. That includes the "7\u00e9" escape, HUGE_VAL, the 1e51 and 0.0000004 cases, and the order of entries, because SCOPED_TRACE output and the loop order depend on them.

Nothing else in the file needs to change. Whether other test files also drift from the formatter still needs a look, but that is separate work. No new test is needed. The check is that the tests compile and behave exactly as before, and that running the formatter over the file afterwards produces no further changes.